When a data stream is copied from one store into another that uses the same byte encoding, every block is decoded on read and then encoded again on write. For permute-encoded or unencoded stores this work is wasted, because the bytes on disk would come out the same. The node data reader should be able to say whether its stream's bytes have one fixed encoding, and hand those bytes back as stored. The writer can then take them over unchanged. Where stored bytes depend on the BID, or can be compressed, the reader must refuse rather than give something else.

TreeNodeData::Read walks the segments, finds the leaf block for each offset and fetches it through BlockData. That always goes through db_.ReadBlock, which gives the decoded bytes. A one-block cache keyed only on cached_index_ backs it. There is no way to ask for the bytes as they sit on disk, so a copier always gets plain bytes and has to re-encode them.

I'll move the loop body of Read into a ReadRange that takes a stored flag, and have Read call it with false. BlockData gets the same flag and picks db_.ReadStoredBlock or db_.ReadBlock. The cache then has to remember which form it holds. Otherwise a plain read followed by a stored read of the same block would hand back the wrong bytes, so I'll add cached_stored_ and compare it along with the index. Splitting out ReadRange instead of adding a second, near-copy loop keeps the bounds check and the offset arithmetic in one place.

stored_encoding decides when the stored form is meaningful. If the header's crypt method is kNone it answers kNone. If it is kPermute and the format is not Unicode4k, it answers kPermute, since permuted bytes don't depend on where they stand. Cyclic is keyed on the BID, and a 4K block may be compressed, so those cases give nullopt. ReadStored falls back to the base NodeData::ReadStored when there is no stored encoding. I'll leave that fallback's behaviour to the base class. For its part, DatabaseImpl::ReadStoredBlock returns NotSupported for an encoded 4K store, and LoadBlock learns to decode with kNone when asked for the stored form. The transaction side gains PutStoredBlock, which keys identical-block sharing apart from plain bytes.

The writer test should cover two streams. One is stored in the store's own encoding: it is read only through the stored source when the method is byte-wise, and only plain when it is cyclic. The other is stored in a different encoding and must be read plain. After commit, CheckStore must pass and both nodes must read back the pattern. stored_encoding must be present exactly when the method is byte-wise, and in that case ReadStored must return the encoded bytes.